A host application that embeds the calendar control has no way to put its own buttons, such as an "Export..." button, next to the Print and Print preview buttons at the bottom of the control. Today it must lay them out somewhere outside, which looks detached from the calendar. A host should be able to hand the control a button and have it appear in that bottom row, before the print buttons and aligned with them, with the control owning it. The control's tests should check that such a button shows up in the right place.

Right now the constructor of CalendarControl builds the bottom row as a local QHBoxLayout holding the hint label with stretch 1, then m_print, then m_preview, and adds that row to the vertical layout under the top part. Because the row is local, nothing outside the constructor can reach it, so a host cannot place anything there. I plan to keep the row in a member, m_buttonRow, and add a public addButton that takes a QAbstractButton. It inserts the button at the index of m_print, so host buttons always come right before the print buttons. A later host button also lands just before Print, after any host buttons added earlier. A null button is ignored. Inserting into a layout that is already installed on the control reparents the widget, so the control takes it as a child, as the header comment will say.

I could expose the layout itself, or let hosts wrap the whole control and add their own row. A single addButton keeps the layout private and fixes where host buttons go. Accepting QAbstractButton instead of only QPushButton also allows tool buttons.

In the control tests I extend HasItsPartsWithTheirTexts. It adds an "Export..." QPushButton and checks four things: its parent is the control, it is visible, its top matches the print button's top, and its right edge is left of the print button's left edge. The fixture shows the control already, and a widget added to a shown layout only becomes visible through a queued call. So the test must run processEvents and then call layout()->activate() before it reads the geometry. That means the test file needs QtWidgets/QLayout.

Two other pieces of cleanup go with this. First, the pdfText helper in the Control fixture moves into the shared test helpers next to ReadAll, renamed PdfText, so other test files can read printed PDFs too. The print test then calls PdfText. The QProcess and QStandardPaths includes move with it, and the Control fixture class is left empty. Second, setSubjectProvider and setPatientId become one provider that returns a NewEventDefaults with a subject and a patientId. createEvent asks it each time an appointment is made, so the name and the id always describe the same current patient and never drift apart. Without a provider, both fields stay empty. The view test changes to the new setter and now also checks that patientId follows the provider.